When a serial board's connector is loose, the byte stream can gain or lose a few bytes partway through a set. The serial records then fall out of step. Today that shift is treated as nothing more than a few odd samples, so everything after the damage is decoded from the wrong offsets and the rest of the set is spoiled.

The reader should find its place again, drop the bytes that do not fit, and keep count of them. A damaged set should then lose at most the one repetition the damage fell in, and the coach should be told once.

Serial records arrive as fixed-size groups of bytes, probably six each, given the unit of 6 used elsewhere. The current handling of a corrupted stream simply accepts whatever the misaligned records decode to. The old flow test says exactly that: misaligned records are "just odd samples". That is fine for a byte or two of noise at a record boundary. It is not fine for a shift. One extra or missing byte moves every later record boundary, so positions and intervals from that point on are read across the wrong bytes, and every repetition after the fault is affected.

The stream has no sync marker to search for. So I will judge each candidate record by whether it is physically plausible given the one before. A serial record is plausible when its position moves about six counts in the direction of its interval's sign, give or take one count, with the counter allowed to wrap. When a record fails that check, the reader slides forward byte by byte until records chain plausibly again, and counts every byte it skips. This needs no protocol change, and it works the same for live reads and for replaying a saved capture. Both must agree, because the analysis is compared across them. The driver's own buffer also has to drop whole records under overflow, so that what it keeps still starts on a record boundary.

Edge cases drive the test. Inserting n random bytes must always discard at least n. Removing bytes is subtler. Removing a multiple of the record size leaves the framing intact, so nothing need be discarded. Any other count must discard something. The damage can land anywhere, so I place it at random between a tenth and nine tenths of the capture, with a fixed seed so failures reproduce. I try n from 1 to 11, both adding and removing, four positions each.

The test replays a clean 8-repetition capture with some noise and checks that it gives 7 rows. It then replays each damaged copy and requires the rows to match the clean ones except within one repetition. It also checks the discard count, and reports n, the direction and the byte offset on failure. The row comparison is needed by this replay test and by the serial flow test, so it goes in a shared helper header.